The network contract tests have no way to show how a download behaves when the server sends the head of an answer, with a Content-Length, and then never sends the body. On Windows the loopback test server writes each answer and closes the connection right away, so a stalled body can't be reproduced. We want the Windows test server to be able to send a head and then stay silent on that connection. That would let the shared contract check that opening the URL succeeds and reports the length, while the first read fails.

Right now LoopbackServer::Serve accepts one connection per answer and hands each to ServeConnection. That method reads the request head and body, sends the answer, then shuts down the send side and closes the socket. A closed connection looks to WinINet like a short body, not a stall. To get a stall, the server has to keep the socket open after sending the head, but it can't hang forever, or the server thread would block its own teardown.

I'll add a constructor that takes a holdLast flag. The existing vector constructor delegates to it with false, so current users keep their behavior. Serve switches from a range loop to an index loop, so it knows when it is on the last answer. It passes hold only there. After sending, ServeConnection loops while hold is true, WaitReadable succeeds, and recv returns more than zero. That way it quits when the client closes its end, when recv fails, or when the wait runs out, and only then shuts down and closes. The loop discards whatever the client sends, which is fine.

The contract side needs a serve-then-hold factory next to the plain one. It also needs a skip reason, because under Wine the WinINet receive bound reportedly isn't applied to download reads. There the read would just wait for the server to give up, which defeats the test. The test should pin down three things: OpenUrl returns a stream, ContentLengthText is the announced length, and the first Read returns false rather than the open failing.